When a file starts going out to the gateway, the transfer strip (file name, progress bar, upload arrow) shows up as a new toolbar row under the main toolbar. That pushes the child-window area down and makes it shorter. Every child window shifts, and the console loses its newest lines off the bottom while the transfer runs. When the strip hides again, everything jumps back. The strip should appear over the top edge of the child-window area, as wide as the area, without changing the area's place or size. No child window should move, and the console's latest lines should stay visible.

Today setupLink calls addToolBarBreak and then adds a QToolBar named picOrvanta to the top toolbar area. It holds cboFichero, the progress bar and picTransfer, and it is hidden until a send starts. Because it is a real toolbar, QMainWindow makes room for it when it appears. The central QMdiArea gets shorter and moves down by the strip's height. QMdiArea keeps subwindow positions relative to its own viewport, so every child window moves down on screen with it. A console whose bottom edge was at the area's bottom gets cut off, and so do its newest lines. Hiding the strip reverses the whole thing.

Any option that stays inside the main window's layout has the same problem. A toolbar, a second dock, or a box above the MDI area in a wrapper layout would all change the area's geometry. So I want the strip out of the layout entirely. It becomes a plain QFrame child of the main window with a StyledPanel shape and auto-filled background so it reads as a panel over the windows beneath. A QHBoxLayout holds the combo, the progress bar with stretch 1 so it takes the spare width, and picTransfer fixed at 16 by 16. The child-window area then never learns the strip exists.

Since no layout manages the frame, something has to position it. I'll add a small event filter object in an anonymous namespace, parented to the strip so it dies with it. It watches the MDI area for Resize and Move, and the strip for Show. On any of those it sets the strip to the area's x, y and width, with the strip's sizeHint height, and raises it. Raising matters: subwindows and later-created widgets could otherwise stack over it. Reacting to Show covers the case where the area was resized while the strip was hidden, because the geometry is refreshed each time a transfer starts. Returning false keeps the filter from swallowing events. The strip still starts hidden. The existing code that shows and hides it should only need the member type changed from QToolBar* to QFrame*, and the QToolBar include goes away here.

The strip does cover the top rows of whatever child window sits at the area's top edge, usually just its title bar. That is acceptable while a transfer runs, and much better than moving everything.

Two related tidy-ups belong in the same file. showConsole currently does addSubWindow, RestauraVentana and show itself. The bus viewers are moving to a shared showInArea helper in viewercontrols, which places a new window relative to the last visible one and gives it the program icon, so the console should go through it too, keeping the wConsole key and the settings. setButtonImage should build its icon with the window's new toolIcon, so a swapped button picture keeps the same fixed size as the rest of the toolbar, instead of taking the raw style icon.

The test should go online, stall a send at its first block, then compare before and after. The MDI area's geometry and the console subwindow's geometry must be unchanged. The strip must be visible, with its top-left at the area's top-left and the same width. childAt the strip's centre must return the strip or one of its children, proving it draws over the child windows. That needs accessors for the MDI area and the strip on the window.